The header comments describing missed replies read as if every exchange, Airoha queries included, first waits for a late reply it is owed before going on. That is misleading. Per the comment's own timing, only a BCCMD exchange waits up to kBccmdOwedReplyWaitMs. The comments should scope that wait to BCCMD, both for re-asked reads and for the exchange after a missed write or a late reply. Otherwise a maintainer could assume Airoha units get the same protection against late replies and reason wrongly about timing or data.

The opening comment says a read whose reply was missed is asked once more "after the reply it is owed was awaited (a BCCMD reply, … up to kBccmdOwedReplyWaitMs) and dropped". The parenthesis reads as an example, so the await itself looks general. The write paragraph says "the exchange after it awaits and drops its reply the same way", and the kMissedRepliesInARow comment says a late unit "misses one window: the next exchange awaits its late reply first (for BCCMD up to …)". Each sentence states the wait as protocol-independent and only gives BCCMD's bound as a detail.

The cost sentence that follows counts a stopped CSR unit as three 10 ms windows plus two waits, but a stopped Airoha unit as only three query bounds (30 s), with no waits. So the comment itself treats the owed-reply wait as BCCMD-only. I still need to check the Airoha path in the implementation to confirm it has no such wait. It probably has none, since an Airoha miss is defined as an answer not complete within its polling bound.

I am fixing the wording rather than adding a wait to Airoha, because the timings and deadlines already stated assume the current behaviour. I will move the BCCMD qualifier so it governs the wait itself. A re-asked BCCMD read comes after the owed reply was awaited and dropped. The BCCMD exchange after a write whose reply was missed awaits its reply. A late unit answers the next exchange, and a BCCMD exchange first awaits the late reply. The numbers stay the same: 250 ms, 30 s, 60 s, 90 s and kMissedRepliesInARow = 3. Nothing compiles differently, so no test changes. Existing tests on missed-reply handling should pass as before.